The server today keeps all its data in a single SQLite file, or in a private in-memory database, so only one server instance can use a given set of data. We want it to be able to run against a PostgreSQL database as well, so that several server instances can share one database and be scaled out. Writes from different instances must not corrupt each other. Work lost to a conflict with another instance should be retryable, and each request should still see one consistent snapshot of the data.

Right now Database takes a path that is either a file name or ":memory:". Every thread gets its own QSQLITE connection, opened with a busy timeout. A lease serialises this process's writes through a recursive mutex. A read lease opens a plain transaction, commits it when the lease ends, and rolls back if the commit fails. That is enough for SQLite, because only one process writes. With PostgreSQL, other instances write at the same moment, and the mutex cannot stop them.

I'll make the constructor take a location instead and parse it into a DatabaseAddress. A parse error is kept in a member and reported by open(), not thrown, so construction still can't fail. Connection setup branches on the address: QPSQL gets host, port, user, password, database name and options, and LowPrecisionInt64, because cent sums come back as NUMERIC. I'm not adding cross-process locking. Writing transactions run SERIALIZABLE, and a conflict becomes a SqlFailure marked retryable, for SQLSTATE 40001 or 40P01, which the Router re-runs. Read leases become REPEATABLE READ through Sql::beginRead and Sql::endRead. Ending a read can throw now, so I'm moving that into a private endReading() that only logs: the request has already been answered.

The Sql layer needs a matching change. A failed statement on PostgreSQL spoils the transaction, so it has to be rolled back right away. Otherwise the cached prepared statements can't be freed while the stack unwinds. Tests should cover a bad address surfacing from open(), the retryable flag on the two error codes, and read leases still closing cleanly on SQLite.